Reading a long list from MySQL is slower than it should be, and much of the cost per row is in two places. Date and datetime columns are converted to text by the client driver, which formats every cell with sprintf. Each row also allocates a fresh vector of cells and fresh strings. The goal is to make the row loop cheaper for long results while the text of every cell stays byte for byte what the server would give. That includes zero dates, year 9999, NULLs, and columns with fractional seconds. Sinks that walk rows one at a time, stopping early or not, must see the same records as before.

Right now RunStmt sorts each result column into Int, Double or Text. Anything that is not an integer or a double falls to the default case: a 256-byte text buffer, with the rest of the cell re-fetched when it is truncated. DATE, DATETIME and TIMESTAMP columns therefore come back as strings that the driver has formatted itself, and it does that with sprintf for every cell. On each fetched row the loop also builds a new Values vector, emplaces a new std::string for every text cell, and wraps it all in a new Row before calling on_row. For a long list, the formatting and the allocations cost more than the rest of the row's work.

For dates I want the driver to hand back a MYSQL_TIME, so I can write the text myself. I will only do this when fields[i].decimals is 0. With fractions the server's width depends on the column, so the driver's own conversion stays the safest way to match it. That case falls through to the Text path. A small FormatTime writes "%04u-%02u-%02u" and, for DATETIME and TIMESTAMP, " %02u:%02u:%02u", using a digit loop that pads to the width but never cuts off wider values, the way printf behaves. The output is at most about 19 bytes, so a 32-byte stack buffer is enough. I could keep the text path and skip only the allocations, but that leaves the sprintf cost, which is the larger part.

To avoid allocating each row, I make one Row before the loop with Values(nf) and fill it in place. Value needs an AssignText that reuses the string it already holds, and that is added alongside this. Ints, doubles, NULLs and truncated big texts are still assigned as new Values. One hazard is a sink that moves the row or its cells away. I guard against that by rebuilding the row whenever row.size() != nf. A sink that only swaps texts out leaves the strings in place but with stale contents. Those are overwritten before anyone reads them, since every cell is assigned on every row, NULLs included. That last point matters: if the code ever skipped a cell, an empty or NULL cell after a long text would keep the old text.

Other parts have to move along with this. The record side gets a Take that swaps the row's text with the record's, a Copy for fields without a cell, and a TakeCells that fills a reused record. The JSON writer precomputes each field's comma, key and opening quote, so a record reused row after row can be written straight out. That work lives in other files, but this loop is what makes row reuse pay off there.

Edge cases for the date path are the zero datetime '0000-00-00 00:00:00', '0001-01-01', '9999-12-31', NULL dates, and a DATETIME(3) that has to stay on the driver path. TIMESTAMP keeps its own buffer_type, since I pass fields[i].type straight through.

Tests should compare each date cell with the same value cast to CHAR by the server, with one statement per shape. A UNION would give every row the widest column's fractions. That covers the zero, minimum and maximum dates, a fractional datetime, and NULL, and checks that the typed cell is text. Another test should check that walking with Each gives records whose JSON matches the fully held rows. It needs columns that alternate between long and empty text so stale data would show, and it must confirm that returning false stops the walk after the second row.